The selected serial port is a global that link-layer code such as the link watch and the command-line exchange writes directly, so non-GUI code is tied to the communication window's state. The selected port should belong to the communication form alone, and the simulator startup should still preselect the simulated port.

Today this startup code assigns the global SelectedPort to SimPort, then sets the communication form's combo box and the Comm1 port. Other code writes the same global too. LinkWatch::tick sets it whenever the port it reopens differs from m_port, and InstrumentLink::open sets it from the target's port number. Because the link layer reaches into that global, it cannot stand apart from the form. I am making the port a member of TCommForm. The form's constructor gives its link watch a callback that updates the member when the port moves, so LinkWatch reports the move instead of writing state. The CLI stops setting it at all. Here I only need to assign CommForm->SelectedPort. CommForm is already used on the next line, so it exists by then.

The platform header is also being split. Production-only declarations such as defaultPortMap and defaultDeviceInventory move to a separate link header, and the general parts move under base. This file therefore includes the production header in place of the old one. Other startup files need the same include change, and the acquisition test must set the port through CommForm. A test should check two things: after simulator startup the form's SelectedPort equals SimPort, and a port move seen by the link watch over the USB link updates the form's value.